When one station raises a standing warning, or an operator marks the warnings as seen, the other stations find out only when they next read the logbook. That can take as long as the minute-long fallback. The wanted outcome is that every station's status bar follows a warning being raised or seen straight away, the same way bookings and sessions already follow their changes.

Today ChangeNotices has four topics: Stamps, Sessions, Stations and Bookings. Each has a plain uint64 counter in m_counts. announce() bumps the counter for listeners in the same process, and due() compares it with a reader's last-seen value on the window thread. Warnings have no topic, so StandingWarnings cannot ask due() whether to reread. I am adding a Warnings topic before Count and a "warnings" entry in the name table. A static_assert will catch the table and the enum drifting apart. StandingWarnings then announces after Add and after Seen, and re-reads in Refresh when the topic is due. A failed announce is simply caught, and the others pick the change up at their next fallback read.

Warnings can be written from a worker's connection, not only from the window thread. That means count() and countAll() may run on another thread while due() reads on the window thread. A plain counter there would be a data race, so I am making each counter a std::atomic<uint64_t>, using fetch_add to count and load to read. That is cheaper than putting a mutex around the array, and the counts only need to increase. The header comment should say that announce() may run on any writing thread, and that everything else belongs to the listening station's window thread. A test should show that a second station in the same process sees a new warning, and sees its clearing, on its next due check without waiting for the fallback.